When an exec run with saving (or a calc) writes its result back over the local workbook, it replaces whatever is on disk at that moment. If the user saved their own edits while the request was in flight, those edits are lost without warning. The same applies when the service returns something that is not a workbook at all: the file is overwritten with it. Newer local edits should never be clobbered. Unusable or conflicting results should be kept beside the file instead, and the error should name both files.

Right now runExec, when saving, decodes resp.File or downloads the revision and hands the bytes to writeBackWorkbook(path, bytes). That replaces the file unconditionally. Nothing is known about the file's state when it was sent, so there is nothing to compare it against. A permission problem also only shows up after the remote work is done. In the create branch, fs::createFileAtomic is called directly and fixWritebackExtension runs afterwards, and neither checks that the bytes are a workbook.

So I take a snapshot of the file before anything is sent. When opts.save is set and opts.create is not, prepareWriteBack(path) checks that the file is regular and writable, then records its document version. I do this ahead of resolveAuth, so an unwritable target fails before any network call. Both write-back calls then take the recorded target, and the replace can be conditioned on the file being unchanged since it was sent. On a conflict the file stays as it is and the new workbook goes beside it under a ".conflict" name. Bad bytes go beside it as ".not-a-workbook".

For create I switch to writeCreatedWorkbook, which does the same byte check and keeps the must-not-exist rule. runCalc needs the same treatment, but only when it is not running with verify. Tests should pin down several cases. A file modified between the snapshot and the write must be left intact, with a conflict file whose name is reported. Empty or signature-less bytes must be rejected. Non-zip bytes for an .xlsm must be rejected. A read-only target must fail before any request goes out.